The start-up sync between the point-of-sale base and the main base reads each source table in one query: the documents table, the loose tables and the registry tables copied by CopiaCadastro. Memory use therefore grows with the size of the table, and a large store's tables can exhaust it. The sync should go through a table of any size while holding only a bounded slice of it at a time. It must still copy, update and flag refusals for every row exactly as now, including rows that fall at slice boundaries.

Today three places open a whole table as one dataset and walk it. CopiaDocumentos runs "SELECT * FROM NF" on the point-of-sale connection. CopiaAvulsa runs "SELECT * FROM " + tabela on the same connection. CopiaCadastro runs the same kind of query on FDConnection1. Each then iterates first/eof/next over the full result, so the whole table probably ends up held by the dataset. That is what makes memory scale with table size. The work done per row is fine and should not change.

I want one shared walker that reads a page at a time in key order. The first query is "SELECT FIRST n * FROM t ORDER BY key". Each later query adds "WHERE key > :PARAM", with the parameter set to the last key value seen on the page before. Each row is handed to a callback, and the pages are read with the connection's transaction, the same one Transacao already picks. I considered paging by position with SKIP. I prefer paging by key value for two reasons. Deep positions get slower as the offset grows. Also, rows written while the walk runs, for example when source and target are the same base in a test, would shift positions and cause rows to be skipped or repeated. Seeking by key avoids both problems. A page size of 500 is a reasonable amount to hold.

This scheme depends on the key column, so I have to choose it per caller. For documents, NF's CODIGO is the key, and I name it once so the walker and the copy code agree. For loose tables I page on a.chavePrimaria, not a.chave. The comment in CopiaAvulsa already allows a.chave to be null, and a null can never satisfy "key > :PARAM". For registry tables, c->chave is the column CopiaCadastro already looks rows up by. The key also has to be unique. If it were not, rows sharing the last value of a page would be lost at the boundary. I will record that in the walker's comment: the key holds no nulls, which the walker assumes.

The stop rules are as follows. A page with fewer than 500 rows is the last one. A table of exactly 500, or 1000, rows costs one extra empty query and then stops, which is acceptable. A null in the last key would make the next query meaningless, so the walker stops there too instead of looping. I also need to check that reopening the query with new SQL and a new parameter behaves correctly on QueryDataset. I'll verify setSQL/open on an already-open dataset before relying on it.

Other changes follow from this. The body of the CopiaDocumentos loop becomes CopiaDocumento, which handles a single source row. Each of its continue statements becomes a return. SincronizaMultiBase then drives it through the walker. The loop bodies in CopiaAvulsa and CopiaCadastro move into lambdas, where continue likewise becomes return. The callback type needs <functional>. Error text, refusal notes, RegistraIntegridade calls and the child-row copying via CopiaTabela all stay the same.

A test should cover a table that is larger than one page and crosses page boundaries. For CopiaCadastro on PESSOAS, I would put 1001 rows on the source side. The target should hold 1000 rows and an outdated name at row 500, the last row of the first page. After the run, the target should have 1001 rows. Rows 1, 500, 501 and 1001 should carry their source names. That proves the last row of a page is updated, the first row of the next page is reached, and the short final page is inserted.